The zone settings the synchronisation builds from Windows carry the day of each daylight-saving change but not the time of day it happens. So on a change day, the offset applied to a reading cannot tell whether the clock is before or after the switch. The settings should carry each change's time of day in whole seconds. A change Windows writes as 23:59:59.999, such as Chile's, should count as the end of that day.

Today TransitionRule keeps only year, month, day-of-week and occurrence, and RuleOf copies just those four SYSTEMTIME fields. ZoneSettingsForYear fills in the biases, months and days and nothing else, so the bias logic treats a whole change day alike. I am adding the hour, minute, second and millisecond to the rule and copying them in RuleOf. I am also adding a ChangeSecondOfDay helper that turns them into seconds after midnight. ZoneSettingsForYear then fills StandardChangeSecond and DaylightChangeSecond from it, so the bias code can compare a reading with the change moment.

The subtle part is the milliseconds. Truncating would turn Windows' end-of-day mark 23:59:59.999 into 86399, one second early. Rounding a partial second up instead gives 86400, the end of the day, so I round up. The same rule makes a single millisecond count as second 1. Tests should pin midnight as 0, 2:00 as 7200, a mixed 1:30:15 as 5415, the one-millisecond case as 1, and the end-of-day case as 86400. A Chile-style zone should show 86400 for both changes, and the US Eastern fixture needs 2:00 times so its expected settings become 7200.